Every tool window (equation, sequence, algebra, geometry, linear system) hand-wires its own buttons, reads its own boxes, checks that numbers were entered and writes its own result labels. The same read, check and write steps repeat in every window. I want each panel's button, boxes and labels declared once, with the shared steps done in a single place, so the windows behave consistently and are easier to maintain.

Today EquationWindow derives from Form, overrides connectHandlers to bind Command1, Command3 and Command2 by name, and each handler lists its own text boxes, bails out with messageBox(kEnterNumbersPrompt) when solving fails, then sets Label9/Label10 or Label28/Label29. The other windows do the same with their own names. I'll move EquationWindow onto a common ToolWindow base. A static panelTable pairs each panel's button, boxes and labels with a member handler, and the close button ("Command2") goes to the constructor. The handlers then take a const Panel&, read texts(panel) and write(panel, ...). I prefer a table over keeping connectHandlers because it also carries the box and label names, so the guard and the output code stop being copied.

Probably the base now runs the numbers-entered check and the prompt before it calls a handler. So quadraticClicked no longer has a failure branch. The header drops connectHandlers and gains the vector include. Tests should check that one of the equation panels keeps its old behaviour. A non-numeric input should still show the prompt and leave that panel's labels untouched. A valid input should still fill both labels in order. Clicking Command2 should still close the window.